When the realmlist fix writes the client's config file and the write fails partway, for example when the disk fills or a file size limit is hit, the file is left truncated or half written. That can wreck the user's settings. A failed write should leave the old bytes untouched, with no stray temporary file beside it. An existing file should keep its permissions, and a new one should get the usual mode less the umask.

Today write_file opens the path with O_TRUNC, loops over ::write (retrying on EINTR), and closes through UniqueFd::close. Truncation happens first, so any error after the open already destroys the old content. The store-file code already writes atomically: it writes a mkostemp temp file beside the target, fsyncs it, renames it over the target and flushes the folder. I move that logic into a shared shell::replace_file and call it from both places. I don't want to copy the loop a second time. A shared helper also gives me one spot to decide on symlinks (replace the file at the end of the chain, keep the link) and on permissions (keep the existing bits, refuse a file that couldn't be opened for writing, use new_file_mode less the umask for a new one). Here I pass 0666 so new files match the old open call. The store file creates new files readable by its owner only.

Once the helper exists, UniqueFd::close and Fd::close have no users left, so I remove them. The store file's temp_prefix becomes temp_file_prefix, which its stale-file cleanup needs. Errors map through os_error_text(failed->code). For the tests: a config of about 12000 bytes written under an 8192-byte RLIMIT_FSIZE with SIGXFSZ ignored. After the failure the old content and its 0640 mode must still be there and the folder must hold no temporary file. A test under a scoped umask should check the mode of a newly created file.